The DXF pair reader is about to take the common short pairs straight from the stream buffer into the trimmed value. It skips the separate line read and the Trim that follows it. Every caller that reads group pairs depends on the result being identical to reading the code line and the value line separately and trimming the value. Today no test checks this equivalence across the awkward cases: CR LF, lone CR, mixed blanks at both ends, embedded NULs, UTF-8, odd codes, and value lengths near the fast path's window limits. I want such a test, so that any divergence shows up as a failing pair number.

Short pairs are located by FindShortPair. The whole pair must fit in the 32-byte window and the code line must lie in the first 16 bytes. RvzTakeShortPair then writes the value, already trimmed, into the CString through Overwrite. ReadGroupPair tries that path first, then RvzTakePlainPair, then the line-by-line RvzReadCodeAndLine. Three paths now have to agree. The existing DxfPairReader test covers only a few hand-picked pairs, which is too little for code that chooses a path by byte position.

I want a generated stream of about 60000 bytes. It should rotate through several kinds of code: padded, negative, tab-led, an 11-digit overflow and a non-number "x". Line endings should alternate between LF and CR LF. Leading and trailing blanks should include space, tab, \v\f and a lone \r. Values should include a decimal, a word, an empty string, a mid-line \r, a UTF-8 é, and a real NUL. Each value gets a padding run of 0 to 36 'k' characters, so lengths cross the 16- and 32-byte boundaries at shifting offsets.

The expected output comes from an independent path. The same text goes into a temp file, which is read with two RvzReadWideLine calls per pair. The code comes from _wtoi, and the value from CString::Trim. Each pair is compared with what ReadLabel produced on the Imported copy, and the failure message reports the pair index. At the end, ReadLabel must return 0. I use a 2048-character line buffer, which needs <vector>. One thing is still unclear to me: whether _wtoi clamps on overflow the same way the fast parser does with INT_MAX and INT_MIN. The test will tell me.